Several test files each define their own copy of a small helper that formats the current UTC time to the minute ("%Y/%m/%d %H:%M"). The chat tests and the golden-page tests carry identical private copies, and the golden-page test also builds its site by hand inline. This duplication means a format change must be made in several places and could drift. The wanted outcome is that these tests share one helper for "the current minute" (and the golden test its site setup), with unchanged behaviour.

Today the chat test file has an anonymous-namespace function now() that calls std::time, converts with gmtime_r, and formats with strftime into "%Y/%m/%d %H:%M". The golden page test has a byte-for-byte identical copy. Both use it the same way: take a reading before an action, then accept either that reading or a fresh one afterwards, so a minute boundary crossing mid-test doesn't cause a false failure. The chat reload test also compares now() with an earlier reading to decide whether the presence file's timestamp should be unchanged.

I'll delete the local copies and call a shared now_minute() from the common test support code, probably next to CgiSite. The name now() is ambiguous next to std::filesystem clock::now() calls in the same test, so a name that states the granularity reads better. I keep the helper returning the same string format and UTC, since stored fields like LAST_TIME and rendered pages are compared against it; any change to timezone or format would break those comparisons. The before/after tolerance pattern stays as is.

In the golden test I also move the inline user lines, the "Notices" board and the two posts into a shared lay_out_golden_site(site) so other golden-style tests can reuse the same fixture; it must keep asserting the board and post numbers it currently checks, so a broken setup still fails loudly. The shared helper's header still needs checking that it's included by both files. No new test is needed; the existing assertions pin the behaviour.